When one test's application is torn down and the next one starts, the settings store can still be held by pages and requests from the old window. The next app then finds the settings lock taken. Teardown should wait until the store is actually released, and say so if it never is.

Today stopApp() resets app_ and flushes DeferredDelete events once. That runs only the deletions already posted. Pages and requests torn down with the window often post their own deleteLater on later turns of the event loop, and those still hold the LocalStorageHive. So the settings lock is probably still held when the next startApp() runs. Adding a second flush would only move the problem one turn further.

Instead, before the reset I take a weak_ptr to the store from the injector with peekObject. Then I loop with QTest::qWaitFor, flushing DeferredDelete on each pass, until the pointer expires, with a 5000 ms bound. If the bound runs out I warn rather than hang, so a real leak shows up in the log. The function returns early when there is no app, because it cannot reach the injector then. A test should start, stop, and start again, and check that the second start gets the settings lock.